The table lookups behind the concentration-dependent association coefficients take a large share of each evaluation. I want them faster, with every node's s and D the same bits as a single-concentration lookup. The current test feeds the rules scattered random concentrations. It never tries what the solvers actually send: a sedimentation profile with a depleted region below the table's first row, a steep boundary, long runs of nodes that fall between the same two rows, and values above the last row. Any speedup must be checked against that kind of input.

Today `LookupAt` keeps the row of the previous lookup in `remembered_`. From there it gallops up or down and finishes with a `lower_bound`. That means a mutable lookup path, and each node pays for a search. I plan to give the table an index of bins keyed on the double's exponent and leading mantissa bits, with a +inf row past row n so the final step loop always stops. Whole-profile passes will also handle a run of nodes between the same rows together, taking the rows' differences once. A const `Value` stays as the reference for a single concentration. That is faster than tuning the gallop, but it brings several new paths: the bin search, the nearby-row shortcuts, the run handling and the end clamps. Any of them could drift from the reference in the last bit.

So the test needs a profile that reaches each path. Nodes 1 to 20 at 1e-7·i lie below the first row. Nodes 21 to 80 climb over five decades, through the boundary. Nodes 81 to 160 form a plateau that changes very little, with every eleventh node dropped back to the boundary's top value, so runs break and restart. The remaining nodes rise as 10^((i−160)/4), past the last row of the 1-2-4 table.

For each rule with a table, I run the whole-profile pass and compare each node to `Value` at that node with exact equality. Rules with nonzero `logKs` have no table, so they skip this check.